When the app fails to start, the alert can show the wrong text. A reply that cannot be parsed shows the mapper's English developer message, or nothing at all. The service's own "Msg" errors show "(null)". People should see a readable Chinese sentence or the service's message, and the parser's English should go to the log only.

Today kJsonModelMessageKey is "NSLocalizedDescription". That means the mapper's English message, such as a missing key or bad JSON, is stored as the error's description. The launcher's reasonOf reads that description, so this English text reaches the alert. An error with no description gives "(null)". Error::localizedDescription returns only the domain for errors that are not URL errors. I will change kJsonModelMessageKey to point at a separate debug key. makeError will then set the real description to the Chinese "服务器返回的数据无法识别", which ZTResponseSignal already uses. localizedDescription will return that description, or the domain when it is empty. Domain-only errors, which carry the service's Msg, will then read correctly. debugString will append the debug message, so the English still gets logged.

The JSON-model header defines the key alias in terms of a constant that Error.h declares, and defines the unreadable-data text itself. kLocalizedDescriptionKey moves into Error.h, and reasonOf goes away. Tests should cover these cases. A Version reply that is missing MinVersion, and one that is not JSON, should both alert in Chinese. The not-JSON case should also leave the parser message in the log. Init Msg errors, including a one-character message, should show the message itself.